The speedrun start and end entry points take plain integers for what are really yes/no choices: whether a run is a replay, and whether ending it keeps the current zone. Callers pass 0 and 1, which reads poorly and invites misuse. They should take real booleans, and every caller should pass true or false.

Today `GameHooks::startSpeedrun` and `endSpeedrun` are declared with `int replay` and `int keepZone`. Their implementations only ever test them with `replay != 0` and `keepZone == 0`, so the integer carries no more than a flag. In this menu file, `back` (from the Speedruns screen) and `runAction` (for StartRun) call them with a literal 0, which says nothing at the call site. I'll change the hook signatures, the default lambdas in `wireGameHooks`, and the free functions to take `bool`. Inside them, `replaying` can be set straight from `replay`, and the zone reload branch becomes `!keepZone`. The 0/1 loadZone argument there also gets `false`.

Since an int literal still converts to bool silently, the compiler won't flag stale callers. So I have to update them by hand: the menu calls here, `shutDownGame`'s `true`, and the tests. The tests should keep checking the same behaviour with true and false. A replay reproduces the run, a restart keeps the first backup, and ending with keepZone true restores the saved deaths.